Opening the annotated source page for a large source file is slower and uses more memory than it should. Building the page copies the whole file several times over, line by line and through many short-lived strings. I want the page built with far less copying and reallocation. The HTML must stay exactly the same: the same rows and numbering, the same treatment of LF and CR LF endings, lone CRs and NUL bytes, the same escaping, and findings placed under the same lines or in the "other files" list. Large generated or amalgamated sources are where this hurts.

Today AnnotatedSourcePage starts by calling SplitLines on the source text. That makes a vector holding a copy of every line. Each row is then built with a chain of operator+ calls, and EscapeHtml produces one more temporary per line, so each line's bytes are copied several times. The page string never reserves space, so it reallocates again and again as it grows. The final `return page + "</body></html>\n"` makes one last full copy of the whole page.

I want to stop copying the lines. I'll keep each line as a (start, length) pair into sourceText and escape straight from the source bytes into the page. The split has to read lines as SplitLines does, and the tests suggest it works like this. Split at LF. Drop a CR only when it is the line's last byte. An LF at the very end does not start an empty final line, so "one\ntwo\n" is two lines and "\n\n" is two empty lines. Empty text gives no lines. A lone CR inside a line stays. My loop also strips a trailing CR on a final line that has no LF. I still need to check that SplitLines does the same, because lines.size() decides which findings go under a line and which go elsewhere.

For the escaping, I'll move the switch out of EscapeHtml into an AppendEscapedHtml that takes a pointer and a size and appends to an existing string. It copies the unescaped runs between special bytes in one append each, rather than one char at a time. EscapeHtml will then just call it. I could leave EscapeHtml alone and write a second escaper for the rows, but two copies of the table (&, <, >, quotes, and NUL as "\0") would drift apart. With one helper, the rows and everything else escape exactly alike.

The page gets a reserve up front: the source size plus an eighth for escapes, 64 bytes per line for the row markup (which is about 50), 256 per finding, and 1024 extra. It is only an estimate, and a wrong guess costs at most a reallocation. The row is appended piece by piece, and the closing tags are added to page before returning it, so the return no longer copies.

While I'm in the finding loop, I'll swap the order of the tests. The cheap check that the line number is at least 1 and within the line count now comes before AbsolutePath(step.file) == sourcePath. Because of short-circuiting, a step or finding with an out-of-range line never resolves its path. Both orders give the same result. Only the cost differs.

The test should build the page for a set of texts and pull out each `<tr id="L…">` row. It checks that the number cell matches the row's position and that the text up to `</td></tr>` is the expected escaped line. The cases are empty text, one line with no LF, LF endings, CR LF endings, two empty lines, a lone CR with all five escaped characters, and an embedded NUL followed by LF. A finding on line 2 should show where the line count ends up. It sits under line 2 when there are two lines, so "Findings in other files" is absent and the marker comes after the L2 row. Otherwise it lands in the other-files list, as for "one" and "a\0b\n".